Some trailing comments in the TransferEngine header, and in the header with the USB line constants, are misaligned with their neighbours. A formatter run would flag them, and the ragged columns make the declarations harder to scan. Bring these comments into line with their surrounding blocks without changing any behaviour.

In the TransferEngine class, the private helper declarations carry trailing comments that mostly start in one column. The comment on bindUsb sits one space after the semicolon, though, while openDumpFile, fail and keptPartialNote all line up further right. The same thing happens in the member block: abortedText_'s comment is out of step with the one on dumpFileOpened_. In the other header, kUsbPacketSize and kLongestUsbLine have their comments offset by one column in opposite directions. The probable cause is that these lines were edited after the last format pass and nobody reformatted them.

The fix is whitespace only. I align each stray comment with its neighbours and leave every declaration and comment text as it is. Nothing compiles differently, so no test can pin this. The useful check is that running the project's formatter over these headers afterwards produces no further changes.